When an agent's spool file is overwritten with junk, truncated or garbled, it no longer holds a database. Every later message for that agent is then refused, so the agent stays cut off until someone repairs the file by hand. Instead, the broken file should be kept somewhere for recovery, and a fresh spool should take over so delivery resumes. `zor poll` should print a warning on standard error that says the spool was not a database and names the path where the old file was moved.

Today open_spool validates the id, makes the agent directory, opens dir / SPOOL_FILE, turns on WAL and migrates. Any failure goes straight back to the caller. A file that holds no database (SQLite reports NOTADB or CORRUPT) therefore fails every later open, with no way to recover short of hand repair. I will treat those two codes as "not a database" and leave other errors alone. Deleting the file is tempting, but it would lose messages someone might still salvage. So I rename it aside with a "spool.db.unreadable-" prefix and move its -wal and -shm siblings along with it.

Two openers can race. Both may hit the broken file, and the first may already have made a fresh spool. So I take the directory lock, try the open once more, and move the file only if it still fails the same way. The spool layer should not print anything itself. It records what it moved aside, and the caller takes those records and warns.

One test should cover overwritten, truncated and garbled files. Another should check that a poll warns, keeps exactly one copy with the original bytes, and that a later send gets spooled and delivered.